When a recording is saved as a packed archive, a failure to create or put the file in place only produces a bare error code, so the user cannot tell which step failed or why. Also, if the chosen save path is a symbolic link of the user's own, the link itself gets replaced. Saves should follow such links, as editors do, and report the failing step with the system's reason.

Today KvxPack deflates both parts and then builds a FileReplacement on the path with the default behaviour. If ok() is false it returns kKvxCreateError, and if Commit fails it returns kKvxFlushError. Nothing says why: the replacement already knows the step and errno, but that is lost at this boundary. The path here is one the user chose, so replacing a link of theirs breaks their setup. I'll pass TargetLink::Follow so the file the link leads to is replaced and the link stays. Links of other users are still refused by the replacement itself. The program's own files keep Replace.

For the wording, I'll add an optional std::string* failure, defaulting to nullptr so other callers stay as they are. A small lambda copies file.failure() into it on the two replacement failures only. Errors from MakeEntry or WriteZipArchive keep returning just their code, since the replacement did not fail there. kvxzip clears and fills a zipFailure string for the UI to show in place of the generic text. A test should pin down that a missing target folder yields "Could not create a new file beside <path>: " followed by strerror(ENOENT), and that a link is followed.